Today a device can only reach file services that belong to devices it knows by ID. A plain WebDAV server reached by an http or https address can't be used as a file service at all. Resolving such an address and sending DAV requests to it both go only through the device network. Users want to browse, download and upload on such a server by passing its URL where a device ID goes. They want copies between that server and our devices to work in both directions. They also want to be asked for credentials when the server demands them.

Right now `ResolveFileService` looks the device ID up among the device records (our own, or known ones), and `SendDAVRequest` hands every request straight to `m_network.SendDAVRequest`. Nothing here can talk to an HTTP WebDAV server. I want a URL to be accepted wherever a device ID is accepted. The natural check is whether the ID is an http URL. When it is, `ResolveFileService` returns the URL itself as the service URL. It still takes the lock and calls `RequireStartedLocked` first, so a stopped device rejects these calls as before.

For sending, I'm adding a `m_webdav` client member. It's built in the constructor with a credentials callback that calls `AskCredentials()`. If the user gives nothing (`given` is false), it returns nullopt; otherwise it returns the user name and password. The client then decides on its own when to prompt, probably on an authentication challenge, and the prompting stays with the existing `AskCredentials` path. Non-URL IDs keep going to the network unchanged.

The hard case is `CopyRemote` aimed at a URL source. A peer device can serve a remote copy itself, but a WebDAV server can't push bytes to one of our devices. So this device has to relay. I build a full `DownloadFile` request (pos 0, len -1) against the server. Then I feed the response into the same upload logic that `Device::CopyRemote` already uses for a local source. Rather than copy that logic, I split the tail of `CopyRemote` into `UploadCopy(DAVResponse read, const DAVRequest&)`. It returns early if the read failed, probes the destination with a `Browse` when needed, fails with `AlreadyExists` if the resource is there, and streams `read.body` into the upload.

Inside `UploadCopy`, the probe and the upload must go through `SendDAVRequest`, not `m_network.SendDAVRequest` directly. Otherwise a copy whose destination is a URL would be sent to the network and fail. This also makes a URL-to-URL copy work, since both legs go through the client. Exceptions from the client (network errors, a rejected login) have to come back as a failed `DAVResponse`, not escape. So I wrap the relay in try/catch and use `DAVRequestHandler::FailureOfCurrentException()`. Plain `m_webdav.Send` calls aren't wrapped here, so I need to check that `Send` reports failure through the response. Other parts still need a look: the WebDAV client and its `IsHttpUrl` and `Credentials` types, and whether the `CopyRemote` dispatch anywhere else assumes the source is a device.

Tests should cover these cases:
- An http URL resolves to itself and never reaches the network mock.
- Browse, download and upload against a fake WebDAV server go through the client.
- A copy from a URL to a device downloads from the server and uploads to the device.
- A copy from a device to a URL ends in an upload to the server.
- An existing destination gives `AlreadyExists` when the request asks for a probe.
- A refused credentials prompt gives a failed response, not an exception.
- A normal device ID still goes only to `m_network`.